The two calls that return a user's groups, one as a list of group names and one as a hash keyed by group id, each carry their own copy of the same work. Each looks up the user's group ids, reports a failed lookup, and resolves every id to a name while skipping ids that have no name. The two copies can drift apart. One already documents the skip rule and the other does not. I want both to share a single definition of "the user's groups" so they always agree, with their behaviour and results unchanged.

Today OLIBGroupInfoListGet and OLIBGroupInfoHashGet each call GroupIdsOf. On failure each calls FailUserLookup with "groups of user" and returns nullptr. Then each allocates its container, walks the gids, resolves every one through FindGroupById into a struct group backed by a shared storage vector, skips ids that fail to resolve, and pushes entry.gr_name into the list or the hash. The hash is keyed by std::to_string(gid). The logic is the same in both, but only the list version has the comment saying unnamed ids are left out, and any future change to lookup or skipping has to be made twice.

I plan to pull the lookup and resolution into one helper in the anonymous namespace. It fills a vector of (gid, name) pairs and returns 0, or whatever FailUserLookup returns. FailUserLookup probably logs, sets the last error and returns a negative value, and I should confirm that before relying on the return.

I store the name as a std::string, not keep a pointer to gr_name, and that choice matters. entry.gr_name points into the storage buffer, and FindGroupById probably grows or rewrites that buffer on the next call. A saved char* could dangle or be overwritten. Copying into std::string makes each pair own its name. The callers then pass .c_str() to OLIBCSzListPush and OLIBCSzHashSetValue. I need <utility> for std::pair. I could have the helper fill the container directly through a callback, but with two container types that adds little over a plain vector of pairs, and the vector is easy to test on its own.

There are small ordering changes. Name resolution now happens before the list or hash is allocated, not interleaved with pushing. The list is also sized to the number of resolved groups instead of the number of raw gids. That is at most equal and still a valid capacity hint, though I should check how OLIBCSzListAlloc treats a size of 0 when every gid lacks a name. Earlier it would have received the count of gids. The error path for the lookup is unchanged: the same message, the same error setting, and nullptr back to the caller. Allocation failures still return nullptr, and push failures still free the container and return nullptr.

A test should pin down several things. A user with several groups, primary included, should yield the same names in both calls, and the hash keys should be the decimal gids. An unknown user should return nullptr with the last error set by the lookup failure. A gid with no group entry should be left out of both results, if the test environment can arrange one. Since names are now copied, a user with many groups is worth checking so that no name is corrupted after storage is reused.